Sending a notification still builds and runs its own raw QSqlQuery inside a connection.send callback, with positional binds and hand-copied error capture. The rest of the platform layer runs SQL through one shared path, so this is the odd one out. It should go through that same path so errors and lost connections are handled the same way.

Right now sendNotification opens the connection and returns early if carriesNotifications says no. Otherwise it passes Connection::send a lambda. The lambda prepares "SELECT pg_notify(?, ?)" on a QSqlQuery, binds channel and payload by position, and copies lastError into the out-parameter on failure, and the send call asks for IfLost::Report. That duplicates work the Query class probably already does: binding typed parameters, executing through the connection, and turning failures into DatabaseError. I want sendNotification to build a Query on the connection, use named parameters PChannel and PPayload with ParamType::Text, and call execSQL. Then the QSqlQuery include can go in favour of Query.h.

It has to stay a pg_notify call and not NOTIFY, because the channel is a bound value and not an identifier. I'll keep that comment. I still need to check how Query's execSQL behaves when the connection is lost, since the old code chose Report explicitly. A test should send a notification and confirm a listener on that channel receives the exact payload, including quotes or odd characters. It should also confirm that a failed exec surfaces as an error.